The show clock ticks on a fixed repeating timer, so ticks drift against the song's slot boundaries and slot changes go out late by varying amounts. Ticks should follow the transport's own schedule, while pausing or losing window activation still stops ticking.

Today DXTimer1 is a repeating 10 ms timer whose timeout just calls t.Tick(). Its phase has nothing to do with where the song is, so the tick that first sees a new slot can come up to a whole interval after the slot starts. That lag shifts from slot to slot. I want each tick to schedule the next one. DXTimer1 becomes single-shot at the transport's tick period, and after Tick() I re-arm it with t.MsToNextTick(). A single-shot timer fits this better than resetting the interval on a repeating one, because each wait can differ and nothing fires on a stale period in between.

The catch is pausing. Deactivating the window stops the timer, and a tick that pauses the clock must not start it again. So I re-arm only while TickEnabled is set. That flag probably needs a check to confirm it is cleared on every pause path. Because no tick is pending after a pause, whatever sets TickEnabled on activation probably has to start DXTimer1 itself, and that needs a look too. The bench should drive its own QTimer the same way. It should also work out each slot's start from per-tick wall/position samples, so the measured lag reflects the rescheduled ticks. The tests should pin down that a new slot during a flush is queued once, behind the earlier changes.